Formatting an extended value as 18-significant-digit text always produces a QString. Callers that write large numbers of values into UTF-8 output, such as the XML export of goods lines, pay for a UTF-16 string on every number only to convert it straight back to bytes. They need the same text as plain ASCII bytes without that round trip.

EighteenDigitText already builds its result as ASCII in a local char buffer of 64 bytes. It returns the special cases (NAN, INF, -INF, 0) as QStringLiterals and the normal case through QString::fromLatin1(out, len). The bytes are all there before the QString is made, so I can lift the body into a function that writes into a caller's fixed-size array and returns the length. EighteenDigitText then becomes a thin wrapper that keeps its output unchanged. I am sizing the array through a constant in the header, and taking it by reference, so the snprintf bound sizeof out still means the full array and not a pointer's size. I considered returning a std::string, but that would bring back a heap allocation for every value, which is what the XML writer is trying to avoid.

The special cases need care. They now copy a string_view into out and return its size, which covers "-INF" at four bytes. They must not write a terminator, because callers work from the returned length. A test should check that EighteenDigitText gives the same results as before for NaN, ±INF, zero, negatives, and both the plain and exponent forms near 0.0001 and 1E18. It should also check that the char version's length and bytes match that text.